Reports cannot be exported from the preview to other file formats, only printed or saved as report files. Text elements also ignore alignment: every line is drawn from the left edge of its box, so right-justified or centred labels come out wrong. Users need an alignment setting on text elements that both printing and export honour. On an export run nothing should be drawn. Instead, each line that printing would draw, empty lines included, should go to the chosen export format with its position and font. The same rules must decide which lines fit, so the export file matches the printed page.

Today `TQRPrintable::Print` returns at once when the element is disabled or the producer has no canvas. Otherwise it splits `Text()` into lines and, unless the element is transparent, fills the box in `color_`. The box width is the AutoSize measurement at the report zoom, or the stored width. It then works out a line height from the device font metrics, `metrics.height() * 254 / dpiY`, and draws each line at the fixed column `producer.XPos(x)`. It stops at the first line where `(k + 1) * lineHeight > size_.height + 1`. Nothing stores an alignment, and the text can only go to a painter, so an export format has nothing to receive.

I will give `Print` an optional export filter pointer that defaults to null, so existing callers keep compiling. `TQRBand::Print` will pass the filter on to its elements and skip its own painting when a filter is present. When the filter is set, the element hands each line that fits to `PlaceText`. It passes a page position in tenths of a millimetre, the font paired with `fontColor_`, the background `color_`, the alignment and the text. The horizontal anchor depends on alignment: `x` for left, `x + width` for right justify, and `x + width / 2` for centre, with width found the same way as the box width. The filter aligns the text itself. I prefer this to letting the export capture `drawText` calls on a fake canvas. That approach would see only pixel coordinates, and it would lose both the alignment and the line structure that text-like formats need.

The fit rule has to be shared, or the export and the print would disagree about which lines survive. So I move the line-height calculation into one private helper, `LineHeight`. It uses the painter's device metrics when there is a device. Otherwise it falls back to plain `QFontMetricsF(font_)`, scaled by the producer's DpiY. The fallback matters because an export run's producer probably carries only a blank metafile page. Both paths then use the same `lineHeight <= 0` guard and the same `+ 1` tolerance. Empty lines are not skipped, which matches what the header promises. The enabled check moves ahead of the branch, so a disabled element exports nothing as well.

In the print path I add alignment inside the box. I take pixel `left` and `right` from `XPos(x)` and `XPos(x + boxWidth)`. Right justify places the line at `right - horizontalAdvance(line)`, and centre at the midpoint minus half the advance. The box width is now computed once, outside the transparent branch, because alignment needs it even when no background is filled. Left stays the default alignment, so existing reports print exactly as they did before.

Other pieces change too. The header gains the alignment property, the `TAlignment` include and the filter declarations. The report needs an entry point that runs against a throwaway producer with the filter installed. Its finish step must close the filter even on failure, finishing the page only when the run neither failed nor was cancelled, and probably the preview's save dialog needs the format choices and an export handler wired in. Those parts still need a look for consistency with how the filter reports errors.

A test should use a recording filter and check several things. It should check the anchor for each of the three alignments, both with AutoSize on and off. It should check that y advances by one line height per line, that empty lines are delivered, and that lines beyond `size_.height + 1` are dropped. It should check that a disabled element produces no calls and that nothing is painted during export. On the print side, a right-justified line should end at the box's right edge and a centred one should sit in the middle.